Refusals from loading a sysex dump, such as a slot with a bad checksum, must still reach the user as a message now that the core code no longer shows dialogs itself. Opening a dump in the dump browser should keep showing these refusals, as it did before. Otherwise damaged dumps would load with no word to the user.

Today DumpBrowser::Open builds a CSysEx with no arguments, calls OpenFile, and counts the whole slots. Across the project, refusals are moving out of the core classes. Each UI caller now shows the refusal itself: listeners get a Refused callback, and callers of CPreset check Refused() after a failure. CSysEx now takes a refusal handler in its constructor, so this call has to pass one. A default-constructed CSysEx would probably drop the bad-checksum message or fail to compile.

The simplest fit is to pass ShowRefusal from Dialogs.h, the same helper the SysExDump tests pass. I will include Refusal.h so the refusal type is complete here. Passing a handler keeps the refusal in order with the load, slot by slot. Checking for a refusal only after OpenFile returns would lose messages for damaged slots that still load. The tests should pin down that opening a dump with a bad-checksum slot still shows "Invalid Patch file -- bad checksum".